Today a long picture is split into fixed-height pages. Every cut falls at a multiple of the band height, so a cut often lands across a line of text or a figure. The light-row mode helps a little: it nudges each cut toward a lighter row near that spot. What is missing is a mode that fills each page as far as it can and then breaks at the most blank row near the foot of the page. It has to keep every printed page at the same size. The choice should be a checkable menu option that is remembered between sessions. It should repaginate a picture that is already open, without needing a reload.

Right now paginate() works out a count of bands from the picture height and the nominal bandHeight(). It lays the bands end to end, each starting at i times that height, and only the last band can run past the bottom of the picture. For any placement other than None, it then runs autoCutAll() with signals blocked. buildSheets() sizes each sheet from its own band's rectangle. That was fine while every band had the same height, but it breaks as soon as the bands vary.

I want a PageBreaks placement whose band tops come from CutPlacement::pageBreaks(image(), height). That function returns the first row of every band after the first, so I start the list of tops with 0 and append what it returns. The even-tiling path keeps working by producing the same kind of list, i*height for i from 1 to count-1. Each band then runs from its own top to the next band's top, and the last band gets the full nominal height. An alternative would be to reuse the light-row path and simply widen its search, but then the cuts would still be offsets from a fixed grid. A page could never take as much as fits, and the cuts could drift apart or overlap. Building the list of tops directly avoids that. autoCutAll() should now run only for LightRows, because page breaks are already placed at a blank row and nudging them again would undo that choice.

Since bands now have different heights, buildSheets takes the nominal height and gives every sheet the full band shape, height by width, with margins worked from that height. This keeps all sheets at one print scale, and a short band prints with blank space at the bottom rather than being enlarged.

In this file, I also need a repaginate() that does nothing on an empty document and otherwise paginates again and emits loaded(), so presenters rebuild their views. Any cuts the user moved are lost, and the status tip says so. MainWindow gets a checkable action stored in UserSettings and a placement() helper that loadFile uses. Tests should check that the bands tile the picture with no gaps when page breaks are on. They should check that every sheet is width by bandHeight(). They should check that with page breaks on no auto-cut offset is applied. Finally, they should check that repaginate on an empty document emits nothing.